TextXML's question and card lookups still use German parameter names: `thema` and `antwort` on getFrage, getBeruendung and the private cardAttribute helper. The rest of the codebase is being moved to English identifiers, so these read inconsistently next to it. The parameters should carry English names in both the header and the implementation. Behaviour, the public method names and the XML element and attribute names the catalogue files use must stay exactly as they are.

Right now getFrage and getBeruendung take an `int thema` and build the element name "thema_" plus that number. cardAttribute takes `thema` and `antwort`, gathers the "propos" children of the matching themes, and filters them by the "id" attribute against `antwort`. I want to rename `thema` to `theme` and `antwort` to `answer` in those three signatures and their bodies, and make the matching change in the header declarations so the two agree. The string literals "thema_", "propos", "frage", "beg" and "id" have to stay as they are. They name elements and attributes in the catalogue files, and changing them would break parsing. The public method names stay too, because callers elsewhere use them.

I'm leaving get_en_bildname, get_zahlname and getAntworten alone for this pass; their `thema_dran`/`antwort_dran` parameters probably belong in a later, wider sweep. No behaviour changes, so the test is simply that existing catalogue tests still build and pass. Question text, reasoning text and card attributes should come back identical for a given theme and answer id.